Each solver stage (mass, stiffness, static) reads the model's ".MLT" group file with its own copy of the code. When that file is missing or has no groups, each copy prints "FILE NOT FOUND: ..." or "NO MATERIALS DEFINED" plus "FATAL ERROR, RUN ABORTED" in its own way. Group reading and stop reporting should behave the same in every stage, with no per-stage duplication.

Today the stop type lives in this header, but each stage adds its own way of showing messages before a stop. The mass stage has a private `Shown` subclass and `stopWith`. The stiffness stage has `stopWithMessages` throwing `ReportedStop`. The static stage has `stopwith`, which always appends "FATAL ERROR, RUN ABORTED". Each one calls `rep.message` itself and then throws. That ties reading the group file to a reporter, so it cannot move into a shared reader. I want the error to carry its message boxes, a `messages` vector, and a `shown` flag. Then a shared reader can throw without a reporter, and the stage frame in solver/core/frame.h decides how to show it.

I keep the three-argument constructor so existing throws still compile, and I add a four-argument one that moves the vector in. The header needs `<vector>`. The per-stage helpers and `ReportedStop` users then go away; the remaining catch sites that rely on them probably still need a look. A test should pin that a missing ".MLT" produces both message boxes, in order, exactly once, with the original errnum and label.